The asset generator turns the 16 × 16 icon grid into desktop icon PNGs at 32, 48, 64 and 128 pixels, but nothing gives Windows an icon. The Windows build therefore shows a generic executable icon in Explorer and on the window and taskbar. I'd like the icon step to also produce a Windows icon file made from exactly the same enlarged pictures, written next to the PNGs in the icon output directory. That way every platform shows the same crisp artwork from one source grid, and there is no hand-made icon to keep in sync.

Right now WriteIcons loads the grid with LoadGrid, creates the output directory, and for each of the sizes 32, 48, 64 and 128 blits a whole-pixel enlargement into a new Image. It writes that image as quillemarch-<size>.png and reports "cannot write" with the path on failure. The four PNGs are all it makes, so a Windows build has nothing in the .ico format to embed as a resource.

A Windows icon file can hold PNG data directly for each entry. So I don't need a second encoder or any BMP/DIB conversion. I can put the bytes of each PNG I just wrote behind a small directory. The header is six bytes: reserved 0, type 1 for icon, then the image count. Each entry is sixteen bytes: width and height as single bytes, a palette count of 0 and a reserved byte of 0, planes 1, bit count 32, the byte length of the data, and its absolute offset. The first image begins at 6 + 16 × count, and each later offset is that plus the bytes already appended.

I will pull the size list into a named vector and collect the PNG paths as I write them. The ICO writer then reads those files back instead of re-encoding. That keeps the .ico byte-identical to the PNGs and leaves WritePng as the only encoder. A little-endian helper that appends the low bytes of a value covers the 1-, 2- and 4-byte fields. I need headers for fixed-width integers, file streams and istreambuf_iterator.

Some edge cases need care. The width byte can only hold up to 255, and 256 would have to be written as 0. The largest size here is 128, so the values are written directly. If a size of 256 is ever added, that field has to change. Reading a PNG back happens only after WritePng has succeeded, so the file should exist. Even so, a failed read would quietly give an empty entry, and only a write failure of the .ico itself is reported, with the same "cannot write" wording. The result comes from flushing the output stream.

Other pieces probably need to follow. The Windows build has to pick up quillemarch.ico through a resource script so the .exe and its window use it. The usage line and any install rules may also need a look. A test should check these things:
- the header's reserved and type fields and the count of 4;
- each entry's width and height of 32, 48, 64 and 128, with planes 1 and bit count 32;
- that every offset and length lands exactly on the matching PNG file's bytes;
- that the first offset is 70 and the total file size equals the directory plus all four PNGs.